Tables that LibreOffice writes, a dBase III table with a memo file whose version byte is 0, are not covered by the peer-tool tests. They should read the same as python3-dbfread reads them. Opening them read-only should leave every byte of both files unchanged.

The peer suite runs fixtures from python3-dbf, GDAL, Perl XBase and shapelib against python3-dbfread's reading. It also checks that a read-only open leaves the files byte for byte as they were. None of these fixtures is a dBase III table whose .dbt has version byte 0, and LibreOffice produces exactly that. The memo code matters here. TDbaseMemoFile::OnOpened currently writes 3 into byte 16 on disk when the table is writable. With the reworked OnOpened it sets the byte only in memory, and the file gets it with the next memo written. So a LibreOffice-style memo file is the fixture that guards against an open rewriting that byte.

I add lo.dbf and lo.dbt as a PeerFixture with level 3, code page 0 and no memo block headers, the last field false. The xb4ld0 case differs: it is also dBase III by its language byte, but its memos do carry block headers. The header comment gains LibreOffice in the list of tools. The fixture files themselves must be generated with LibreOffice and added to the test data.